Opening a file named on the command line is unreliable. An argument that starts with a dash, such as "-reverse" or "-platform", probably never reaches the program as a file, and "--" is not passed over. A file URL is read too loosely. Another computer's file, a query, a fragment, an escaped '/' or a relative URL can end up opening some unrelated local file, or can fail with no clear cause. Every argument should name a file. A file URL should be read strictly as a URL, and an argument that names no file on this computer should be refused with a reason the user can act on.

Today the command-line test helper runs the program with exactly one argument, and `Platform::PathFromArgument` gives back a bare byte path whatever it is handed. The helper accepts a relative path, an absolute path, or a file URL whose percent escapes it turns into bytes. It has no way to say no. So an argument like "file://otherhost/s.osn" or "s.osn?x=1" must be turned into some path. Read as a relative name, it can open a file that happens to sit in the working folder. Arguments that begin with a dash are probably taken by the toolkit's application object as its own options before the program ever looks at them. That would leave "-reverse" unopenable even when a file by that name exists.

I want `PathFromArgument` to return an optional path and fill in a reason when it refuses. File URLs are accepted with any letter case in the scheme. The host may be empty or "localhost" (in any case), and "file:/a" counts as well as "file:///a". It refuses a remote host, a user or port, a query, a fragment, an escaped '/' (%2F or %2f), and a URL that does not start from the top folder, including a bare "file:". Any other scheme, even a one-letter one like "a:b.osn", is refused with a hint to write "./" in front. An escaped NUL still comes back as a path, because the open itself already refuses that with its own message. An empty argument gets the reason "No such file or directory". Plain names, including "-reverse", "--" and names with spaces, resolve against the working folder.

I could keep a single string return and let the open fail later. But then the user would see "no such file" instead of the real reason, and a wrong local file could still open. Refusing inside the parser keeps the reason attached to the argument. On the app side, `App::FileArguments` takes every argument after the program name and skips a first "--". `App::OpenArgument` either opens the parsed path as a desktop request or passes the argument and reason to a shared `NotOpened`, so a refusal looks exactly like a failed load. Dash arguments also have to be kept away from the toolkit's option parsing. That needs a look where the application is built, and the parsing helpers probably move into a ProgramArguments header.

`PathArgument` has to escape '%', '?' and '#' so that every path comes back unchanged through `PathFromArgument`. A path like "/a/%2F?#.osn" shows whether it does. The repair tests still compare `PathFromArgument` with a plain path, and comparing an optional with a value still works. I should check the other callers as well.

For the end-to-end test, the helper needs to take a list of arguments, which means building the argv vector for `execv` at run time. In the temporary folder I write decoy files: "-reverse", "s.osn", "file:/otherhost/s.osn", "s.osn?x=1" and "a/b.osn". Each one is what a careless reading of some argument would open instead. The test then checks the log line the program writes.

Those runs should pin down that "-reverse" loads both alone and after "--", and that "-platform" reaches the open and fails as a missing file. The localhost, upper-case and one-slash URLs should load. A remote host, a query and an escaped '/' should each be refused with their exact sentence and the displayed name. A table-driven unit test covers every parser case, with both the result and the reason.